A repeated search of the same location relists every folder each time, even when nothing in it has changed. Where the file system's folder times can be trusted, folders that have not changed should be checked against a kept index instead of listed again. Users also need a way to turn this off entirely, and a way to keep the index on file systems whose folder times are not relied on. The command line should offer both choices, with matching OSTLEBRY_INDEX environment settings, and should refuse the two choices together.

At present readCommandLine sets up only help and version, plus the positional folder arguments, so a user has no say in how folders get listed. The folder index lives in other code: the Linux directory cursor is gaining stamping and per-entry stamps, and the index needs a setting that carries the user's choice. I add two plain long options, --no-index and --index-everywhere. Their help text tells users that OSTLEBRY_INDEX=0 and OSTLEBRY_INDEX=everywhere do the same, and it lists the file systems (ext2/3/4, xfs, btrfs, f2fs, tmpfs, ZFS, NFS) on which the default index applies.

I store the result in a field on CommandLine, of type CommandLine::FolderIndex, with values Off and Everywhere. I probably also need a default value for the case where neither option is given. I chose an enum over two booleans so that "both set" cannot be represented. When both options are given I return an Error ending with a message that names both, followed by the usual tryHelp text, the same way other parse errors end. This check runs before the folder arguments are matched back to their original bytes, so the mapping of bytes to folders is not affected.

The environment variable itself, and how a command-line option ranks against it, still need a look wherever the setting is used. Tests should cover the following: each option alone sets the matching value, neither option leaves the default, both together produce the error text and the Error action, and --help lists the two new options.